In the task editor, the "独立闹铃：" row and its play-count row sit below the bottom of the 信息 group and cannot be seen, so a user cannot give a task its own alarm sound. The wanted outcome is that these rows are visible and usable. The user picks a file, sets how many times it plays (-1 meaning until the ring is dismissed), and tests it. A save should reject a missing file or a bad count, and editing a task should show the sound it already has.

Today the dialog is fixed at 379×250 and the info group is 48 high. The own-sound check box, its path box, the browse button, the play-count box and the test link are placed at y 48 and 78 inside that group, so they are hidden. The code comment says they keep their behaviour and a save reads them into field E, but a user never reaches them. The count box uses a QIntValidator(-1, 999). It rejects some input silently, which gives no chance to say what is wrong. I'll make the dialog and the group taller so the rows fit. I'll swap the count validator for a pattern that allows an optional minus and up to three digits. The range is then checked on save: 1 to 999 or -1, and the file must exist. That check can show a box that names the problem.

To step the count I add an up-down control, countSpin_, with a stepCount(int) handler. Stepping skips 0, so down from 1 gives -1 and up from -1 gives 1. The test link turns into "停止测试" while the file plays. A timer, testEndWatch_, probably polls the player so the link reads "测试铃声" again once playback ends. The header needs forward declarations for QTimer and UpDownControl, and the class comment should describe the row. Tests should cover these points:
- every control is visible, inside the dialog and has an accessible name;
- checking the box enables the row;
- browsing fills the path;
- stepping skips 0;
- a test play uses the chosen file;
- the save writes "1|-1|path";
- reopening the task shows the sound;
- the task list names the file.